The folder store's selection, list and lock are registered as three separate pieces of app state. Each command, and each test, fetches the piece it needs on its own. That leaves the store without one clear owner. Nothing ties the pieces to each other, and nothing makes sure they exist before a command needs them.

The store should be one unit that the shell sets up and hands to the commands that use it. Tests should reach the selection, list and lock through that one unit. A store command that arrives before set-up should be refused, and the process should carry on.

In this file the tests take the lock, the selection and the list straight from app state with `app.zustand<ablage::Sperre>()`, `zustand<ablage::Wahl>()` and `zustand<ablage::Liste>()`. One test does the same on a second shell, `schale`. They get pointers back and use them as `wahl->abbrechen()`, `*sperre` and `wahl->laeuft_beanspruchen()`. Once the three become parts of one store object, passed to commands such as `ordnerliste::ordner_oeffnen` as an extra `ablage::Ablage&`, these lookups probably stop working. At best they would bypass the owner the commands now use.

I want one small support helper that takes a shell and returns its store. Tests then call `.wahl()`, `.sperre()` and `.liste()` on it. Every test file that reached into the store needs the new support include and the same rewrite. That covers the list tests, the file tests, the loading tests and the lock tests, which also need their `static_assert`s on `ordner_oeffnen` and `ordner_zeigen` updated for the new parameter.

I could turn every local into a reference and rewrite each use. In this file I would rather take the address of the returned reference. Then `wahl` and `sperre` stay pointers, and the bodies of the tests, with their timing and their `test::halten` calls, stay exactly as they are. The change stays limited to how the pieces are obtained.

The helper has to accept both the fixture's `app` and a separately built `Einhaken` shell. Every call here comes after `lib::einrichten` has succeeded, so the store exists at that point. If the helper were ever called before set-up, it should probably fail loudly rather than return something half made; I still need to check how it behaves there.

The tests in this file should keep pinning the same behaviour. Cancelling a switch reports `false` when none runs. A request waits behind an exclusive hold. An answer comes at once while a switch is claimed. An answer without the lock describes one consistent state. Separately, a new test should build a shell with no set-up and check that store commands are refused and the process goes on.